On screens set above 96 DPI, the setup wizard is laid out as if at 96 DPI. The window stays 500 x 400, button offsets and sizes stay fixed, and the banner bitmaps stay small beside the larger text. Everything should scale to the system DPI so the wizard keeps its proportions.

Every layout number in the UI right now is a raw 96-DPI pixel. KZ_UIWizard::ComputePlacement subtracts fixed offsets such as 33.5 and 20 + 255. It uses kButtonWidth, kButtonHeight and kButtonBandHeight as they are. The radio button adds a flat 20 pixels to its text width, and banners load at their native size. Because the process is DPI aware, text grows with the DPI but this geometry does not. I want one shared place that reports the system DPI, and UILook already acts as the shared look object. So I'm adding a cached GetSystemDpi, read from LOGPIXELSY on the screen DC, plus a Scale helper that uses MulDiv. If the DC or the value is unavailable, it falls back to 96. Callers then scale at the point of use, so the constants stay in 96-DPI terms.

Other places need the same treatment. The wizard placement and separator need it, and so does the radio button's indent. UIBitmap needs a one-time HALFTONE stretch after load that is skipped at 96. The window size is 500 x 400 at 96 DPI and probably has to scale as well. The e2e placement check should work out the expected size and centring from the screen DPI, not assume 500 x 400.